Classifying keyword fields is slow. For each field, every record kind in the section repeats the same case-insensitive substring searches, and number checks throw and catch on ordinary text. Recognition should run faster on large inputs and still accept exactly the same fields as the readers do.

Today `recognised_as(kind, field)` checks each word with `contains_any_case(field, word)`. `kinds_in` calls it once for every kind in the section, so the same field is folded for case again and again. The words are written in lower case. That means I can lower the field once with `std::tolower` on unsigned chars, the way the readers lower keywords, and then use a plain `find` for each word. I am keeping the two-argument form so that other callers stay as they are; it just lowers the field and forwards. I am adding an overload that takes the lowered text, and `kinds_in` builds that text once before its loop. The `exact` checks still look at the original field, because they are case-sensitive.

Separately, `is_number` hands every field to `FieldReader` and relies on an exception for non-numbers. I want an early false for fields that, after leading blanks and tabs, start with a character that is not a digit, '-', ',', CR or LF. A test should check mixed-case keywords against every kind through both overloads. It should also check that blank fields and fields starting with those allowed characters still go through the reader.